The writer worker that encodes finished render jobs does not run like a proper worker thread. Each queued job triggers a queued call to its processing method. When no job is ready, that call sleeps 10 ms and returns. Shutting it down does not wait for the thread, and the current job is read without a lock. Callers can only poll to learn when the writer has drained. The writer should take jobs as they arrive and cost nothing while idle. It should let callers wait, with a timeout, until it is idle, and end cleanly when destroyed.

Today `appendJob` appends to a `QList` under `m_jobsMutex`, then calls `QMetaObject::invokeMethod(this, "process", Qt::AutoConnection)`. `process` takes `m_processMutex` and calls `takeJob`. If nothing is current, it unlocks, sleeps 10 ms and returns. `takeJob` drops non-stitching jobs in favour of a later one, sets `m_currentJob` and `m_writing` under the jobs mutex, and returns early while a stitching job is still current. The destructor is defaulted, `shutDown` is a slot, and `currentJob()` returns `m_currentJob` with no lock, although `clearCurrentJob` resets it from another thread. The class derives from QThread, so the queued `process` calls probably land on whichever thread owns the object rather than on the worker's own thread. That needs a check, but either way the design relies on one queued call per job plus a sleep.

I want the thread itself to own the loop. I'll override `run` and block on a `tarsin::BlockingQueue<pRenderJob>` in place of the list, its mutex and the `m_writing` flag. `popWith` hands my chooser the deque under the queue's lock, so the existing rule carries over unchanged: take the first stitching job and skip older non-stitching ones, or take the last. `done()` after each job keeps the queue's notion of "taken but not finished". With that, `isIdle` becomes `m_jobs.idle()` and a waiting caller gets `waitUntilIdle(timeout)` via `waitUntilDrained`, with no polling. I could keep the invokeMethod path and just drop the sleep, but that leaves the thread affinity question and still gives callers nothing to block on.

The current job now needs its own lock, `m_currentMutex`, because `takeJob` sets it while the queue's lock is held. That fixes the order: queue lock, then current-job mutex, never the reverse. The process mutex stays outermost, held by `process` for a whole job and by `clearCurrentJob`. Since `clearCurrentJob` can now run between a job leaving the queue and `process` locking, `process` compares `currentJob()` with the job it was handed and returns early if the job was dropped. `m_finishedJobs` and `done()` still advance for a dropped job, so a waiting caller sees progress and the queue drains. I also make `currentJob()` out of line so it reads under the lock.

For shutdown, `shutDown` clears the queue and then closes it. `popWith` should return an empty optional once closed and empty, which ends `run` after the job being written. The destructor calls `shutDown` and `wait`, so the object can no longer vanish under a running thread. I still need to confirm that `popWith` never calls the chooser on an empty deque. Otherwise `takeJob` would return an optional holding a null job.

Elsewhere, the includes follow: `QMetaObject` and `QList` go, the queue header comes in. The slot list loses `process` and `shutDown`. Any caller that connected to those slots, or invoked them by name, needs a look. Callers that polled `isIdle` with sleeps can move to `waitUntilIdle`.

A test should append a few jobs and check that `waitUntilIdle` returns true within a bound and that `finishedJobs` grows by the number of jobs actually taken. It should confirm that `isIdle` is false while a job is being written. It should check that stitching jobs overtake queued non-stitching ones. A `clearCurrentJob` racing the take should skip the write. And destroying the worker with jobs still queued should return promptly, without writing them.